Several small functions in the messages/error-reporting source (encoding setters and getters, message lookup, the error reporters, the exit-handler setter) are written as one-line bodies on the same line as the signature. The rest of the file puts bodies on their own lines, as in msg_in and end_process. These should be reformatted to match, so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now set_encoding, current_encoding, msg, lexical_error, syntax_error, runtime_error and set_exit_handler each keep their body on the same line as the signature. Functions like msg_in and end_process already open the brace on the signature line and put the statements on following lines. The mix looks like two formatting styles meeting in one file, probably a formatter setting that allowed short functions on a single line. I want every function body on its own line, brace kept on the signature line. That is the pattern the longer functions already use, so nothing existing needs to move the other way.

This is whitespace only. Every statement and signature stays the same: encoding_in_use is still assigned and returned, msg still forwards to msg_in with encoding_in_use, and the three error functions still call report with MSG_LEXICAL_ERROR, MSG_SYNTAX_ERROR and MSG_RUNTIME_ERROR. If the project has a formatter config, it probably needs to stop allowing short functions on one line, or a later run will collapse these bodies again. That needs a look. No new test is needed. The existing build and tests passing unchanged is the check that behaviour is untouched.